The remote-control screen keeps its own polling and commands while the application also keeps a shared remote session, so the two are tied together only by the factory mirroring the chosen remote into the session and forwarding the DVD notice. The remote screen should run on the application's one session, raise its alerts through whichever alert presenter is in force, and showing it should mark setup as having worked.

Today the factory builds MainViewController through screen() with no arguments. It then connects currentRemoteChanged to RemoteSession::setRemote so the session follows the screen's remote. Separately, the constructor connects the session's setupNoticeWanted to mainViewController()->dvdWarning(), which forces the screen into existence just to show a notice. The screen header shows it polling with its own timers and acting as the skin delegate, so there are two owners of the same remote's state. Since the screen now takes an AppContext, the RemoteSession and the NewsModel directly, I pass *m_session and &news() and drop both forwarding connections. The screen hosts the notices and the password prompt itself, so the factory no longer routes the DVD warning.

The context needs care with alerts. If I took context() unchanged, the screen would keep whatever presenter existed when it was built. So I add a context that keeps context()'s network, defaults, clock and navigator, and uses the factory's CurrentAlertPresenter when m_alerts is still the built-in widget presenter. When a test has installed its own presenter, it uses that one instead. I also connect the screen's appeared signal to setupInstructionsViewController()->setHaveSetupSuccesfully(), because reaching the remote screen means setup worked. Tests should check several things: a test-installed presenter receives the remote screen's alerts, the session's remote tracks the screen, and appearing the screen marks setup successful. The existing screen tests now stop polling through session().setActive(false) and reach the table and volume actions through skinControls().